The LD_PRELOAD fault-injection shim lets tests make writes and fsyncs fail, or append a line at the first fsync. It gives no way to make removing a file fail. We need to test how the tool behaves when it cannot delete a file, for example in an append-only directory where unlink is refused with EPERM. Without this, the code paths that clean up or replace files cannot be tested against that failure. Tests should be able to pick, by a substring of the file name and through an environment variable like the existing ones, which unlinks fail.

The shim works by interposing libc calls. A constructor called init reads configuration from environment variables into statics. resolve() fills in the real function pointers with dlsym(RTLD_NEXT, ...), and the public write, pwrite, writev, pwritev, fsync and fdatasync wrappers decide whether to fail before they forward to the real call. Name-based faults already exist through QEL_FAULT_NAME. Nothing wraps unlink, so a test cannot make deletion fail.

I will follow the same pattern. Add a static unlink_name, read from QEL_FAULT_UNLINK in init. Add real_unlink, resolved in resolve(). The assignment to real_write must stay last, because resolve() returns early when real_write is non-NULL and that pointer acts as its "already resolved" guard. The new unlink wrapper calls resolve(), then checks with strstr whether the path contains the configured text. If it does, it sets errno to EPERM and returns -1. Otherwise it forwards to the real unlink. I match on the path string rather than by inode, as is_target does for writes, because the file still exists when unlink is called and the name is all the call has. EPERM matches what an append-only directory actually returns. An empty value is treated as unset so that an exported-but-blank variable does not match every path. The usage comment at the top needs the new variable documented.

Edge cases. This only covers unlink. Callers that use unlinkat, remove or rename to replace files are unaffected, so I should probably check which call the tool really uses before relying on this. If it uses one of the others, that function needs interposing too. A test should set QEL_FAULT_UNLINK to a substring of a file the tool deletes and check that the tool reports the failure cleanly and leaves the right state behind. It should also confirm that unlinks of other names still succeed.